The convolution repeatedly allocates a large per-thread buffer of scan points every time a chunk of rocking points is processed. That churn is wasted work on long runs. Worse, an out-of-memory failure there cannot be turned into a clean error status and may abort the program. Each thread should reuse one buffer, with allocation failures reported like the others.

Inside the OpenMP region of ComputeConvolution, each thread currently calls std::make_unique for a twobeam::BraggScanPoints whenever the vectorized kernel path is usable. It does this every time the region is entered for another block of rocking points, so the same large object is allocated and freed over and over. Also, a std::bad_alloc thrown there cannot leave the parallel region, while the try block around result, pass and table shows that allocation failures are meant to be caught up front. So I plan to size a vector of BraggScanPoints to omp_get_max_threads() inside that same try block. Each thread then takes its slot by omp_get_thread_num(). This also lets me drop the <memory> include.

The pointer is now always non-null, even on the rigorous or unusable-kernel path. Any later code that tests points instead of vectorized needs a look. Indexing assumes the team never has more threads than omp_get_max_threads() reports, which probably holds unless a num_threads clause or nesting says otherwise. A test should check that the results match the old ones, with and without the vectorized path.